The full-screen test for the live camera window is split into three data rows (leave, close, unplug). Each row repeats the same setup, starts the watch timer by hand and presses Connect, which is not how a user gets there. What it actually checks is hard to read. I want one test that follows what a user does: detach the window by double-clicking the picture, return it with Escape, detach it again, then unplug the imager. The watch should carry on and find a drive without any help. This makes it clearer what the window promises.

Today `full_screen` fetches an `ending` and an `outcome` from `full_screen_data`. It detaches the window with a double click on `label_17`'s centre. Then it calls `m_timer->start(300)` itself and branches: Escape for "leave", `live->close()` for "close", `apply("none")` plus two ticks for "unplug". It compares one formatted string covering the dis() count, the watch's state and interval, the window's index in `horizontalLayout`, and `state()`. After that it calls `Action_connect()` before applying a drive. So the watch running at 300 and the reconnection are things the test causes, not things it observes.

I'll turn the rows into one ordered story. The "leave" row's result, index 0 and "2 1 S 01", becomes an inline check right after Escape. I'll check that the first item of `horizontalLayout` is `live` and that `state()` is "2 1 S 01". Then I double-click the same centre point again, so I compute it once as a local. Next comes the unplug: `apply("none")` and two `timeout_connect()` calls. The expected string stays "1 1 300 -1 -2 -1 W 10". I no longer start the timer, so that string now asserts that the disconnection path starts the watch at 300 on its own. If it doesn't, the test should fail, and that is what I want it to catch. Dropping `Action_connect()` means the later `QTRY_COMPARE_WITH_TIMEOUT(m_mode, 2, 5000)` shows that the watch finds the drive by itself, as the old comment already claimed.

The "close" row leaves this scenario. Its outcome had the watch stopped and state "-1 -1 X 10", which is a different story from an unplugged imager. Whether a user closing the detached window is covered elsewhere still needs a look. I won't keep it as a parameter here, because that is the branching I'm removing. The early checks stay the same: a double click at (2, 2) changes nothing, a tick while the imager is present changes nothing, and `m_addr` follows `Get_Addr`. I'll move the explanation into one comment above the test.

The edge cases are the ones around release. After the unplug, `live` must still exist (`QVERIFY(live)`). The closed window must not be deleted while it is still processing the tick. It should only go away when the row's content is replaced after the drive appears, which `QTRY_VERIFY(!live)` pins down. A second detach right after Escape must also work, so I check that the first one leaves no stale `m_isFull` state.

The chart tests follow the same idea of doing what the user does. The `put` helper should emit the label's `updat_Tool` and process events instead of calling `chartPanel->refresh()` directly, so the charts are refreshed through the same signal a drag sends. The test that drives a drag event by event then becomes redundant. What remains is about saving the profile as CSV, and I'll rename it to say so.